Several source files, including the generator that draws synthetic pipeline lines, no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are spaced unevenly, and wrapped calls and lambdas are broken in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour, generated data or test expectations.

In the line generator, `Draw::Between` is a one-line member function that runs past the column limit. The trailing comments on `Joint::marker` and `Joint::repair` have an extra space before the `//`. The `DrawAnomaly` calls in `DrawPatch` and `DrawLine` wrap their arguments by hand rather than in the formatter's preferred layout. Workbook writing and its tests have the same problem: the calls to `WritePlanWorkbook`, `WriteSheets`, `WriteWorkbook` and `WorkbookPtr`, the `absent` array addition in the JSON test, and the aligned string table in the streamed-rows test. None of this is a fault in logic. It is drift from the formatter's output that builds up whenever code is edited by hand.

I will run the formatter over the affected files and accept what it produces, rather than rewrap lines by eye. Hand edits would only match the tool by luck and would drift again. Using the tool makes the result reproducible, so a second run leaves nothing to change. It also means I keep my own taste out of it, for example where the formatter folds a short lambda body onto one line or re-pads the columns of the `in_order` string list.

The main risk is changing meaning while moving tokens. Only whitespace and line breaks may differ. The arguments to `DrawAnomaly` must stay in the same order with the same expressions. This matters because several of them call `draw`, and which random values reach which argument depends on how the compiler orders those calls. Rewrapping does not change the expressions, so the data drawn from a given seed stays the same. The string literals in the workbook test, including the non-ASCII one, must come through byte for byte. The check I rely on is that the existing tests still pass unchanged and that a fresh formatter run over these files produces no further edits.